Typing a command into the key-bindings page's command box records one undo step per keystroke, so undoing a typed binding means stepping back through every character. A stretch of typing into one key's binding should undo as one change. That stretch ends after a pause, on another key, another page, or focus leaving the box.

Today SaveEditedBinding calls keys::WriteBinding with recorder_ directly. Since it runs on each edit of the command box, every keystroke becomes its own history entry. I want those saves grouped. I'll hold a history::ChangeRun built on recorder_ and pass typing_.Recording() to WriteBinding, so successive writes join one entry until the run is ended. I could group by key alone, but then typing that resumes on the same key much later would merge into the old change. So I also add a single-shot QTimer that each save restarts, and its timeout ends the run.

The run must also end when the selected key changes (ShowSelectedBinding) and when focus leaves the box, which the existing inBox check already detects. It must end when the page hides (a new hideEvent override) and before the example binding writes through recorder_, so that write stays separate. A test should check that several edits undo as one step, and that a pause, a key switch or a focus change splits them.